The daemon caps how many connections it serves at once, but the cap counts only the connection processes. A connection process can start data processes that keep running after it has ended, for example a scan job still sending pages. Once the connection process exits, its slot is reused right away, so a client that keeps opening and closing connections can leave far more processes running than the limit allows. A connection should keep its slot until every process started for it has ended, so that the limit really bounds what the daemon runs.

Right now the listener forks each connection process with forkHeld, keeps the child's process descriptor, and polls it next to the listening socket. Because SIGCHLD is ignored, the only sign that a connection process has ended is its pidfd becoming readable. At that point freeEnded (today forgetEnded) closes the descriptor and drops it from the vector, and full() compares the vector's size with kMaxConnectionProcesses. The data processes that a connection process forks are not part of this at all. When the connection process exits, its slot becomes free, even though its children may still be running and may outlive it.

The slot needs to stay taken as long as any process in that connection's tree is alive. Pidfds don't fit this well. The listener only knows the pid of its direct child, so watching the data processes would mean the connection process reporting each new pid back, or the listener scanning for descendants. Both add protocol and races. A pipe gives the right behaviour with almost no code. Before forking, I create a pipe. The child inherits the write end and so does every process it forks later. The listener keeps only the read end. Poll reports the end of the stream on the read end only after the last holder of the write end has gone, and that is exactly the moment I want.

I use pipe2 with O_CLOEXEC so that nothing exec'd keeps the place alive by accident. The data processes are probably plain forks, not execs, so they still hold the write end; that still needs a look. I also need to check that nothing in the connection or data process code closes every inherited descriptor. If it does, the place would be freed early. The listener must close its own copy of the write end after every fork attempt, or no place would ever report its end. I put close(place[1]) on the common path after the branches, next to close(clientFd). In the child, I close the listening socket, the read ends of all other places, and the new read end, then run runConnectionProcess. A new child cannot hold another connection's write end, because the listener closed each of those right after forking.

On failure, if pipe2 fails I set pid to -1 without forking and log the same fork error as before. The read end is closed on that path, and the write end is closed on the shared path below. If pipe2 failed, both are still -1, and closing -1 does no harm. Any nonzero revents on a place entry is treated as its end, same as before. Since nobody ever writes to the pipe, POLLHUP is the realistic event there. Without pidfds, forkHeld and releaseChild are no longer needed in this file, so the held_fork.h include goes. Whether other code still uses them is something I still need to check.

The class name should match what it tracks now, so ConnectionProcesses becomes ConnectionPlaces and the comments describe places rather than processes. The "new conn pid" log line stays, now using the pid that fork returns.

A test should pin this down. With kMaxConnectionProcesses connections open and each running a held data job, a further connection must be refused. Closing a connection whose data process is still running must not let a new one in. Once that data process ends, a new connection must be accepted. A sampler that records the largest number of processes seen under the daemon would show that the count never exceeds the limit's worth while clients churn.